Under connection reuse, a milter process serves one connection at a time. The MTA holds a milter connection for a whole SMTP session, which may sit idle between commands for minutes, so each open session ties up a whole process. Busy servers then need as many processes as open sessions, and the scoreboard fills up. A reused milter process should serve several connections at once and keep accepting new ones while it has room. Scoreboard idle counts, eviction, reloads and SIGTERM should still behave sensibly, and no client's session should be cut short.

Today `serve_connections` loops: it serves one connection with `front_end.serve`, and if `reuse` holds it calls `accept_next`. That function sits idle at the listener in an EPOLLEXCLUSIVE epoll, for at most `reuse_idle_limit`, and accepts the next connection itself. The loop stops at `reuse_connection_limit`, on a stop request, or on eviction. For a milter this is a poor fit. Postfix keeps the connection for the whole SMTP session, and the filter waits up to 330 s of idle time. A process spends nearly all its life blocked on one mostly silent client while the daemon forks more processes for new ones.

I mean to replace that loop, when reusing, with one epoll loop in a new `serve_milter_sessions`. It takes the first connection plus whatever it accepts, up to a fixed `max_sessions` of 64. I keep the number modest because a store that blocks holds every session while it does. Each session keeps its own `MilterSession`, an input buffer bounded by one packet (`max_milter_packet + 4`, and a full buffer closes the connection), and pending output. It also has a deadline: `milter_idle_limit` between packets, `request_timeout` once a packet has started, and `milter_idle_limit` again while replies wait for room. Since the loop and `serve_milter` now share that limit, it moves into the milter header as `milter_idle_limit`. Sockets are non-blocking. A reply that does not fit switches the session to EPOLLOUT until it drains. A connection that fails its epoll add is closed. If epoll cannot be created at all, the process falls back to serving just the first connection with `serve_milter`. Probably only the milter front end runs with `reuse`, but the unconditional call under `reuse` in `serve_connections` still needs a look.

The scoreboard semantics are the subtle part. While the process may accept and has room, it stays counted idle at the listener, so the daemon leaves the listener alone. When it fills up or stops accepting, it leaves idle. For that, `leave_idle` now returns whether this was the listener's last idle process, and in that case I wake the daemon through the wake pipe so it watches the listener again. A process stops accepting for a few reasons: a generation change, `scoreboard::ended()`, SIGTERM or SIGUSR2, reaching `reuse_connection_limit`, or a listener that reports HUP or ERR. It then finishes its sessions and exits. With no sessions it exits after `reuse_idle_limit`.

Eviction must not cut sessions, since the MTA would defer their mail. So eviction only stops accepting, and the scoreboard picks the idle process with the fewest sessions first, which needs a new `sessions` count per slot. A busy multi-session process reports `waiting_since` its longest-waiting client. An evicted one reports `working()` so it is not chosen again. SIGTERM marks every session closing, and each closes once its pending replies are flushed. A complete packet is always answered first.

Edge cases to handle. Listener readiness is processed after the session events, so a slot freed and refilled in the same batch is not confused with the old session. A freshly accepted connection is read at once, because the MTA sends its negotiation immediately. An EAGAIN on accept just returns to idle, and EINTR, ECONNABORTED and EPROTO are retried. Signals stay blocked except inside `epoll_pwait`, and the wait is capped at an hour. Eviction signals no longer shut down a single connection, so `watch_connection(-1)` is set.

Tests should cover these points. Several concurrent SMTP sessions should go through one process, with correct replies. The listener idle count should drop when the process fills or hits the connection limit, and come back as sessions close. On a reload, the process should stop accepting but finish its current sessions. SIGTERM should deliver pending replies before closing. The idle, request and write timeouts should each close only their own session. Eviction should prefer a process with no sessions.